The file list shows only name, path, type, size and the audio measures. Users want tag columns too: title, artist, album, track, genre and year, hidden until they ask for them. Layouts saved before these columns exist must still load their widths and visibility, not fall back to the defaults.

Right now ReadColumnLayout treats any entry shorter than FileColumnCount records as missing, and otherwise sets a single Stored flag. Once FileColumnCount grows past the eight existing columns, every saved entry, which is 64 bytes, falls below the new size. Each user would lose their widths and hidden columns. A yes/no flag can't express "the first eight came from the entry, the rest are defaults." So I'll replace it with a count, StoredColumns. The minimum length becomes DescribedColumnCount records, defined as TitleColumn, the first tag column. The count is the number of whole records, capped at FileColumnCount. Columns past the count keep the ColumnLayout defaults. I'm also changing the Shown default to follow each column's ShownByDefault trait rather than true everywhere, so tag columns start hidden.

Callers change as well. BuildColumns should scale only the widths from StoredColumns onward and always apply Shown. SaveLayout should set the full count. Tests should cover several cases. A full entry round-trips. A 64-byte entry gives StoredColumns equal to DescribedColumnCount, and the tag columns come out hidden at their default widths. A 63-byte entry is treated as missing and reads as a default ColumnLayout.